When a peer floods a WebSocket, the reader thread keeps reading and queueing every message for the main thread, with no bound. Memory grows without limit while the game falls behind. Reading should stop while the main thread's backlog is full. The peer should then be slowed by TCP until the game catches up.

Right now, when the stream is open, WebSocketStream::wait always asks poll for POLLIN on the socket. It adds POLLOUT only when there is something to write, or when TLS wants a write. The socket side is about to hold a received message back once the UI queue refuses it, and while it does that it will not read. If poll still watches POLLIN, every new arrival from the peer, and any unread bytes that are simply sitting there, wakes the service loop at once. The loop then spins instead of sleeping until the wake fd fires or the interval runs out.

So I'll add a wantRead parameter next to wantWrite and set POLLIN only when it is true. The caller passes !m_heldMessage. The TLS-handshake and connecting branches stay as they are. So does the rule that m_tlsWantsWrite forces POLLOUT. The header comment and the one call site have to change too. A test should show that a flooding peer's messages still arrive whole and in order while the queue stays bounded.